A sweep accepts any number of heights combined with any number of lengths, so one command can ask for far more records than memory can hold. The sweep options should refuse a sweep whose heights times lengths exceed 10,000 records, and still accept exactly 10,000.

The sweep option parsing already refuses some combinations of --hoehen, --fenster and --laengen, for example a stray extra value or a stray 10000001 after a window of 100. But it checks each list on its own and never looks at their product. Each height paired with each length is its own record with its own tally. A few hundred entries in both lists therefore multiply into a number of records that a single sweep cannot keep in memory. The right limit is on that product, not on either list, because the cost follows the record count. I put it at 10,000, where heights times lengths equal to 10,000 pass and anything above is refused.

The test should pin down that boundary from both sides. A hundred heights spaced 1000 apart with a window of 1000, probably chosen so the windows do not collide, combined with lengths 1 to 100, must be accepted with all 100 heights kept. Adding length 101 makes 10,100 records and must be refused. This goes alongside the progress line that now reports how many records are finished.